When a user picks a file to send and its name holds a line feed, a tab or another control character, the file is refused as if it were not a device path. Such a file still belongs to the user and should open and send under its own name. Paths outside the device root must still be refused.

Today devicePath rejects any path containing a character below 0x20 or 0x7f, through hasControlCharacter. A file name on the system may hold anything except NUL and "/", so a name with a line feed or tab maps to an empty string and the user's own file cannot be reached. The check is too broad. The only character that truly cannot belong is NUL, because it would cut the name short where the path meets the system. So I narrow the check to hasNul. The ".." rejection and the "/accounts" or "/pps" first-component rule stay as they are, and they are what keep callers inside the root.

The header comment has to drop "control character" and say that only NUL is refused. The picker also trims the whole answer, which would strip a trailing tab or line feed that is really part of the name. I'll only skip leading whitespace there.

Tests should pin down the following:
- names with a line feed, a tab or \x01 map unchanged;
- a line feed followed by ".." still gives an empty string;
- a NUL gives an empty string;
- attaching such files sends one command line that holds no raw line feed, tab or carriage return.